When an exercise ends in the main window, the end window should open as a child window of the same MDI area as the exercise field, centred in it. Today it does not live there. Tests also need a way to replace the exercise description box with a stub so they do not open the program's real text box.

The mdi destructor deletes each window while walking `m_bereich->subWindowList()`. Once the exercise field puts its end window into the same area as a second sub-window, deleting the field's frame destroys the `Spielform`. Its destructor then deletes `m_endeFenster`, so a pointer the loop still has to visit can already be gone. A list copied up front does not fix that. So I collect `QPointer<QMdiSubWindow>` guards first and delete through them. A window that has already been taken along reads as null, and deleting null does nothing. Each window is deleted at most once, whatever order the area lists them in.

Separately, `MdiDienste` gains `beschreibungsBox`, and I pass it into `SpielformZugang` next to the services factory. When it is unset, that class falls back to the program's text box. The mdi test sets an identity stub. The spielform test should pin down that the area now lists exactly the field and its end window.